The table-driven tests across the suite each declare a one-off anonymous struct for their cases and then reach through `c.` on every use. The ceremony is heavier than the data it holds. The case tables should read more simply, with every test checking exactly what it checks today.

In BusyWorkStillPresentsAboutOnceAFrame, the cases array is typed by an unnamed const struct with a `name` and a `std::function<void(int)> work`. The loop then uses `c.name` for SCOPED_TRACE and calls `c.work(ms)` inside the timed loop. Two fields don't need their own type. A `std::pair<const char*, std::function<void(int)>>` holds the same data, and the existing brace initialisers for peek, draw and paint still fit it. I'll add `<utility>` for the pair.

A structured binding `[name, work]` in the range-for keeps the body as readable as the field names did. I'm taking the same approach in the other test files: pairs for two fields, tuples for more. Behaviour doesn't change. The trace text, the 4 ms steps over 100 ms, and the presents count stay the same. No new test is needed, since the existing test still pins the behaviour. It just has to compile and pass for all three cases as before.